The split file reader tests and the writer tests each define their own fixture that does the same thing: write text to a fresh temporary file and load it into an engine. The copies will drift apart. The reader tests should use one fixture shared with the writer. The suite also carries cases that probably repeat coverage found elsewhere, which makes it slower to read and maintain. Those should go. The first whole-file test's name should say what the route in the data file holds and that it loads whole, rather than echo the data file's name.

Right now this test file sets up its own SplitFileReader fixture on top of ::testing::Test. It holds a TempDir, a QuorvelClass built with "/apps/q/", and a Load helper that writes text to a named file (default "runs.txt") and calls LoadSplitData on it. The writer tests build almost the same class, plus LoadCopyOf and Saved. Two copies of the same setup is the thing I want to remove. I'll put one fixture in a shared header that both suites include. SplitFileReader then becomes an empty subclass, so every TEST_F keeps its suite name and keeps reading `engine`, `dir` and `Load` as before.

I could just include the writer's class from here, but it lives in an anonymous namespace in another test file. A shared header is the cleaner home. I'll keep the empty subclass rather than renaming every TEST_F to the shared name, because the suite name in test output should still say "reader". The shared fixture has to expose the same member names and the same Load default ("runs.txt"). If it doesn't, tests that read `dir.File("runs.txt")` or call `Load(text)` would quietly change meaning. I still need to check that it creates the engine with the same base path.

While I'm here I'll trim cases that add little. LongLinesAreReadWhole checks that a 5000-byte row name and a 3000-byte note come through whole. The NUL test right after it already works on a long row line read in 1023-byte pieces, and line length is probably exercised in other suites too, so I should check that before dropping it. The ParseColumns table (empty line, trailing tab, leading tabs) is probably covered by the column behaviour the loader tests already assert. I need to confirm that covering test exists before deleting the table. The ParseLines case stays.

I'll rename the first whole-file test so it states what the route holds (two runs, notes and a picture) and that it loads whole. That is only a rename; its assertions on SplitFileName and TotalAttemptCount stay as they are. As for what to check afterwards: the reader suite should still compile against the shared fixture and pass unchanged. A Load with an explicit file name and one with the default should both land in the fixture's temporary folder. The writer suite should also build against the same header, so the fixture genuinely exists once.